A stop sent for an automation run after its start event is announced but before its turn begins gets lost, so the run goes ahead anyway. Cron runs need the same guarantee. The host should be able to stop any announced run by its session as soon as it hears of it.

Today `AgentLoop::begin_turn` clears `stop_flag_` unconditionally and only then consults `stop_check_`. So a `StopSession` that lands between the `automation.run_started` event and the turn starting is wiped out. The cron path works around this with `Agent::BeginRun`/`EndRun` and an RAII `EndRun` guard. `run_automation_stream` has nothing of the kind.

Rather than copying the BeginRun/EndRun pairing and its teardown guard into the automation path, I want the loop itself to know that the next turn is expected. A new call, `ExpectTurn`, clears any earlier stop and sets `turn_expected_`. `begin_turn` then consumes that flag with an exchange and skips clearing the stop flag when it was set. Because the flag is one-shot, later turns clear their stop flag as before. A stop sent before the announcement still does not count. The `stop_check_` consultation is unchanged.

Both the automation and cron callers switch to `get_or_create_agent_loop(...)->ExpectTurn()`. Whether `BeginRun`/`EndRun` still have other users needs a look. The existing test should call `ExpectTurn`, stop, and run. It should then pin down a "[Stopped]" message_end with zero model requests.